The shell's asset_key builds its key the long way, with a comment explaining that GCC 12 at -O3 raises a false -Wrestrict on the plain "/" + string form. This compiler workaround should live in one shared place so it isn't repeated per call site and can be dropped cleanly once GCC 12 is gone.

Today asset_key in the application file starts a std::string with "/" and then appends the path. A comment explains why: GCC 12 at -O3 treats the prepending form as an overlapping copy and gives a false -Wrestrict warning. The logic is correct, but the explanation and the odd shape sit at this one call site. Other places that prefix a string probably hit the same warning and would copy the same trick and comment. I want a single helper in core, in its own header named for the GCC 12 restrict workaround, that takes a prefix and a string_view and returns the joined string. asset_key then becomes a one-line call, and when GCC 12 support ends, deleting that header shows every caller.

The result must stay exactly "/" followed by path, including when path is empty. A small test of the helper should pin that down, for an empty and a non-empty suffix. Other prepending call sites may be worth checking, but I am not changing them here.